Some hosts open, idle and close the plugin's editor window from more than one thread. When those calls overlap, or when a parameter change arrives on the editor thread just as the window is being closed, the editor can touch a frame that is half built or already gone. Window calls should be serialized, and a parameter update that arrives with no open frame should be ignored.

Today openFrame, close and idle all read and change the frame and the strip editors without any guard. setParameter checks whether it is running on the recorded editor thread. If not, it posts the value to otherThreadChanges and returns. If so, it calls applyParameter directly, even when no frame exists. With a host that drives the window from several threads, close can run in the middle of idle or openFrame, and setParameter's direct path can reach applyParameter after the frame has been destroyed. The editorThread atomic cannot stop this, because it only decides where a value goes. It does not make the window's lifetime steps mutually exclusive.

I'll add a windowMutex member to the header and lock it at the top of openFrame, close and idle. setParameter will take the lock only on its direct path, and there it will call applyParameter only when frame is set. The audio thread never reaches that lock because it takes the mailbox branch, and the lock-free static_assert has to keep holding. A plain mutex is not enough: idle delivers posted changes through applyParameter, and close or the host may re-enter setParameter on the same thread, so the mutex must be recursive. A test should close the editor from one thread while another idles, and it should check that a direct setParameter after close does nothing.